Tests that read exported spreadsheets, such as the price list and summary report tests, each define their own little lambda that looks up a cell on a sheet and falls back to an empty string when the cell is missing. This repeated code should live in one place. Tests should be able to ask the sheet directly for a cell's text.

Right now, in ExcelWritesEveryOperationWithItsOwnPrice, a local text lambda calls sheet.find(row, column). It returns the cell's value when a cell is found and an empty QString when it is not. ExportWritesTheOperationTextWithItsColour in the summary report tests carries an identical copy. The reason for the duplication is that Sheet only provides find, which returns a Cell pointer, so each caller has to do the null check itself. I'm giving Sheet a const text(row, column) method that wraps find with the same empty-string fallback. That keeps the "missing cell reads as empty" rule in one spot, next to find.

I'm keeping the text lambda in the tests as a thin forwarder to sheet.text. That way the many text(r, c) calls in the assertions stay as they are and the edit stays small. Behaviour doesn't change, including the empty result for absent cells. So the existing header and row assertions already pin this down, and no new test is needed. Other tests probably have the same pattern and are worth a look.